When the application warns that removing a domain or pointing it at another bucket would lose unsent changes, it can only say how many files wait. The user cannot tell which files those are. The answer should also name some of the waiting files, the longest waiting first and a bounded number of them, so the user can decide.

Today PendingChanges carries only an optional file count and a reason. The child answers pendingChanges with just {"files": count}, and the daemon's fallback that opens the replica itself fills in only the count. I'll add a names vector to the struct and a small cap on how many names travel. It defaults to empty, so existing brace initialisers such as {2, {}} keep working, and defaulted equality still holds. Replica gains pendingFileNames(limit). It selects dirty, non-folder items ordered by inode, which is probably creation order, so the longest waiting come first. Both the child's answer and countPendingChanges fill it. Only sampling names, rather than listing them all, keeps the message small even for a large backlog.

On parsing, names must stay optional, because an older peer sends none and that should read as no names. Non-string entries are skipped, and the cap is applied again on the reading side. Tests should pin down that the fallback count and the child's answer both carry draft.txt and edited.txt in order. They should check that a dozen files yield exactly the cap with file0 first, and that {"names": ["a.txt", 7]} parses to just a.txt. The daemon integration expectation also needs the name.